File and folder names in scripts other than the few the font atlas covers show up as fallback boxes. A Greek folder name, for example, is unreadable. Any character that one of our font files actually holds should display, at the latest from the pass after the text first appears. This must not make every atlas rebuild slow, because each rebuild rasterises every font again. Text that no font file covers should not trigger rebuilds either.

Right now `FontAtlas` tracks fonts only as (family, size) pairs in `built_` and `wanted_`. It has no idea which code points the passes actually draw, so which glyphs get rasterised is probably fixed when the atlas is built. Rasterising everything the font files hold is the obvious fix, but it makes every build large, and builds happen often: for each new size, and for each change of pixels per point. I will rasterise by pages of 128 code points instead. Pages 0x00 and 0x01 (Latin-1), 0x02 (Latin Extended-A), 0x08 (basic Cyrillic) and 0x40 (general punctuation) are always in `pages_`. A new `note_text` decodes the UTF-8, finds each page, and checks once, cached in `pages_checked_`, whether some font source holds code points there. Only then does it add the page and mark the atlas stale. A script that no file holds, such as CJK, therefore never causes a rebuild.

`ranges_of` turns the pages into ImGui ranges for each source. ImGui keeps a pointer to those ranges rather than a copy, so I keep them in `range_storage_` for as long as the fonts live. The atlas cannot see the text itself, so the toolkit needs a `note_text` forwarder. `label`, `button` and `tinted_badge` will call it, and views that draw through plain ImGui widgets will need to call it as well. The tests should pin these down. A Greek label has no glyph on the first pass and asks for a repaint. It has the glyph on the next pass. The font generation rises exactly once. A CJK string leaves the generation where it was. The existing coverage test will now need to note its box-drawing and arrow characters first.